When a recorded session is turned into a replay scenario, the scenario's items lose what the server told the session about them. Item types come out as whatever the default is, and revisions the server reported as present are missing. A replay of a session that renamed an already-existing, possibly released item therefore reaches different findings than the original run did. The scenario built from a trace should carry each item's type and its present revisions, so that the replay reports the same findings as the recording, including the released-item-renamed case.

Today the answer handler records status, input, code and reply for each request answer. Apart from noting when exceptions were asked for and when the host's channel failed, it throws the content away. The request_get_item_type replies carry the server's type for an item id. The request_check_revision replies carry "PRESENT" for an "item/rev" input. Neither reaches model_.scene.items, so the seeded items lack their server type and any pre-existing revision. A rename of a released item then looks harmless in the replay.

I'll collect both kinds of reply while reading events, but only when status is 0 and both input and reply exist. Types go into a map with try_emplace, so the first answer wins. Present revisions go into a vector. After the session state is read, the same place that handles the import item list note, I'll walk the scene items. Each item gets its recorded type unless that type is empty. Each present "id/rev" whose id part exactly matches the item id becomes a new revision. The match compares the prefix and also checks that the slash sits at item_id.size(), so "AB/1" doesn't attach to item "A". Inputs with no slash, an empty rev, or a rev the item already has are skipped. An import never learns whether a revision is released, so the release status is a marker string rather than a guess of "not released". The point is to catch renaming of something that may be released, and treating the unknown conservatively does that.

The test compares the replay's findings with the recorded ones, leaving out standard_output findings, because the site programs' output never reaches the trace. A new guide/released_item_renamed example should reproduce its two errors.